Extracting a packaged file from the mounted virtual file system checks that the file exists and then looks the path up a second time to extract it. Extraction should write exactly the file the presence check found. The check itself should no longer open and close a search just to answer yes or no.

Today IsFileMountedInVfs takes the data lock and calls FindFirstFile on the path. If it gets a handle back, it closes it again and logs the result. ExtractFileTo calls this and then hands the path back to ExtractFileInto, which resolves it again. That means two resolutions and one throwaway search per extraction. The presence check also cannot tell the caller which entry it matched. I want the VFS to answer the same question with a FindMounted that opens no search. It should leave the same last error as FindFirstFile, which probably means setting -4 when a directory has no child matching the pattern. It should also optionally return the InternalPackageFile that a wildcard-free path names. An ExtractFileInto overload then takes that file directly.

I move the body into _pkg_IsMounted, which takes an out pointer. IsFileMountedInVfs keeps its lock and its log line. ExtractFileTo already holds the lock, so it calls _pkg_IsMounted directly. Because of that lock, the entry cannot be unmounted in between. The file comes back null for a directory match, so ExtractFileTo keeps a fallback to the path-based extract. Tests should check that FindMounted agrees with FindFirstFile on the result and on the last error, including a file path with a trailing backslash. They should also check that the returned file equals GetFile's. For extraction into a caller-made handle, the tests should cover a differently cased file path, an absent file (the made file must be gone), and a folder.